Loading the OCR engine, the NER detector or the masking pipeline from assets quietly falls back to a process-wide shared inference bridge when no bridge is passed. Callers should have to name the bridge explicitly, so tests and tools know which bridge holds their sessions and tensors.

Right now `OcrEngine::fromAssets` defaults both its `AssetLoader` and its `InferenceBridge&`, and the bridge defaults to `InferenceBridge::shared()`. This OCR fixture builds the engine without passing a bridge. Its TearDown checks for leaks by asking `InferenceBridge::shared()` for `counts()`, so the zero-tensor check only holds because the default happens to be the same singleton. I am dropping the defaults so every caller has to choose a bridge, and nothing reaches the global one by accident.

In the tests, a single helper, `test::bridge()` in `support/test_bridge.h`, supplies the bridge. The engine and the leak counter must use that same object, because otherwise `tensors == 0` would be comparing the wrong bridge. The NER and pipeline tests get the same treatment. `bench_ocr` now takes a bridge and passes it through. Any other caller of `fromAssets` will fail to compile until it passes a bridge, which is the point. After dispose, the test should still check that the counts on that bridge return to zero.